Switching between a window's pages redraws each page's background from scratch once more than two other pages have been visited. The background store keeps only the last two layouts left. It should keep enough to cycle through all of a normal-sized window's pages, such as the main window's seven. It must still stay within a sensible memory budget when the root is large.

Today `SBackgroundStore` keeps `kStored = 2` left layouts. `Put` pushes the new one and, once the count passes two, hands back the oldest so that its surfaces serve again. Each entry holds two surfaces of the root's size. So I can't simply raise the constant: a large root would pin a lot of memory. Instead `Put` will take the root rectangle, and a static `Capacity` will size the store. It estimates eight bytes a pixel (background plus kept drawings), divides a 48 MB budget by that, and clamps the result between two and six. Six left plus the one shown covers seven pages. An empty or inverted rectangle must not divide by zero, so the byte count is floored at one. Since capacity can now be lower than the current count, `Put` trims in a loop and returns only the last one it evicts.

With a full store there is a trap. `Prepare` stores the current background before it looks for the one to return to. That store can evict exactly the layout the tree is going back to. So I take first and store afterwards, falling back to a second lookup, and `TakeBack` receives the entry directly. Tests should pin down three things. Cycling through seven pages at usual size reuses every background. A huge root still keeps two. Returning to the oldest layout while the store is full finds it.